The paper dialog tests run pdftotext and pdfinfo through their own small process helper. When a tool fails or times out, that helper just returns an empty string, so the test failure shows no usable detail. The test that checks an old file is kept reads it through a helper that also returns nothing when the file can't be opened. That failure looks the same as wrong content. I want these tests to run external tools the same way the rest of the project does, and to fail with a clear reason. Then a broken PDF export or an unreadable file is easy to tell apart from a wrong result.

Today the test file has a local `run` function. It starts a `QProcess`, waits up to 60000 ms, and returns stdout as UTF-8. If the wait fails or the exit code is not zero, it returns an empty `QString`. The callers then check `withoutSpace(text).contains(withoutSpace(Letter))` and print `text` as the failure message. After a crash, a timeout or a bad argument, the message is therefore empty and says nothing about what went wrong. Stderr is thrown away, and the exit code is never reported. The `readAll` helper has the same weakness. If `open` fails, it hands back an empty `QByteArray`. The comparison against "old letter" then fails in a way that looks like the file was overwritten, when it may only have been unreadable.

I don't want to make the local helper more elaborate. The tests should use the project's shared program runner, declared in `RunProgram.h`, which returns a result whose `.out` holds stdout. That puts the tests on the same footing as the code that uses the runner elsewhere, and it removes a second copy of process-handling logic that can drift. I still need to check how `RunProgram` reports timeouts and non-zero exits, and whether `.out` is empty in those cases. If it keeps partial output or stderr on its result, I can use that later for richer failure messages.

Both PDF tests strip whitespace from the pdftotext output before searching for the letter. I'll fold that into a single `pdfText(fileName)` helper. It calls pdftotext with "-" as the output and removes every `\s` match. The reason for stripping is worth stating next to it: the page layout decides where pdftotext puts line breaks and spaces, so only the sequence of non-blank characters is stable. `withoutSpace` stays, because the expected `Letter` still needs the same treatment. pdfinfo output must keep its whitespace, because the page-size regex depends on it. That call uses `RunProgram(...).out` directly.

For the kept-file check, I'll drop `readAll` and open a `QFile` inline, with `QVERIFY(kept.open(QIODevice::ReadOnly))` before the comparison. A file that can't be read then fails on its own line, and the content comparison only runs once the open has succeeded. The permission reset on the folder comes after these checks. If the open fails, that reset is skipped just as it would be if the comparison failed, so the behaviour there does not change.

The `QSKIP` guards for a missing pdftotext or pdfinfo stay where they are, before the calls they guard, though the print test runs pdftotext after checking only for pdfinfo. The test target probably needs to compile or link whatever source provides `RunProgram`. The test's build setup needs a look to confirm it does, otherwise the include alone won't be enough.

As for what the tests should pin down, nothing changes in what is asserted. The PDF export and the print-to-file output must contain the letter text once blanks are ignored. The printed page must measure about 419.5 × 595.3 pt, within 1 point each way. A failed export must leave "old letter" in place and report one error naming the file. The gain is in how they fail: an unreadable file now fails on its own, separate from a content mismatch, and tool problems should come through the shared runner instead of showing up as an empty string.